The run-time limits are scattered. BuildRun carries its own build and run timeouts as class constants, and RuntimeErrors hard-codes its own waits. RuntimeErrors also receives a bare workspace directory and rebuilds a Workspace internally just to locate the checks report, which ties the run-error code to the workspace. I want all of these limits kept in one place, and I want RuntimeErrors to be told which files to use instead of working them out from a directory.

At the moment BuildRun arms m_buildLimit from its static kBuildLimitMs. It also quotes that constant, divided by 1000, in the "编译超过 %2 秒" failure message, and it seeds m_runLimitMs from kRunLimitMs. In attachRuntimeErrors it builds a RuntimeErrors from ws.dir(). Inside RuntimeErrors the destructor, environment() and look() each construct a Workspace from m_dir again to reach checksReport(). I could keep BuildRun as the home for the limits and have RuntimeErrors include it. That would pull the build-and-run class into the run-errors code just to read numbers, and it would still leave the 1400 and 6000 ms waits where they are. So I move all the timeouts to a small Limits header under toolchain/run and drop the two class constants. Alongside that, RuntimeErrors takes the CheckFiles that the Workspace hands out, so the call site becomes ws.checkFiles(). RuntimeErrors derives its directory from the report path, and the held-file and log paths come from m_files.report.

The includes in this file also need to follow the moves: fullwidth now lives under csource, diagnostics under messages, and runend under run. Every other caller of the old RuntimeErrors constructor has to move to checkFiles(), and that includes the tests. The tests should pin down three things. The held-report file must still be found and removed beside the report. The uncheckedNote behaviour must be unchanged. The build-timeout message must still show whole seconds taken from the shared limit.